The header comment of the video writer says encoders that want another sample layout get converted "here", but the writer has since been split into cooperating parts. A maintainer reading the file cannot tell where setup, still repeats, sound and packet ordering live. The header should say this.

The file header explains how producers hand in pictures (PutBitmap, EncodePicture, WriteImage) and sound (WriteSamples, WriteSilence). It then says that a different sample layout is converted "here". That is probably no longer accurate, because the work is now spread across StreamSetup with its EncoderTuning rows, StillRepeater, SoundTrack with its silence thread, and PacketOrder for FLV and ASF. I should still check that those names match the real types before writing them down. I want one paragraph that says which part owns what, and that pictures, bitmap conversion and the container itself stay in this file. The conversion sentence should point at SoundTrack instead.

This is a comment-only change with no behaviour to test. I leave the threading paragraph that follows as it is, because I have not checked whether it needs changes.